When the speech synthesizer has no voice, the audio output is asked to say empty text again and again. This should produce no sound and a single console note saying nothing was said. It should not add a line per call or make stray noise.

The audio output plugin, loaded through QPluginLoader as an audio::Output, takes text in say() and turns it into samples. A synthesizer that lacks its voice ends up passing an empty QString, probably on every utterance. Today it is unclear what say() does with that. It may print something each time, which floods the console. It may also try to play an empty or garbage buffer. What I want is one console line containing "said nothing" the first time, and silence after that. So say() needs an early exit for empty text that plays nothing and warns only once per output instance.

I am choosing warn-once over warn-every-time because the empty call repeats for every utterance. Warn-never would hide the missing voice from the user. The test loads libzolport_audio.so, clears consoleLines, and calls say() with an empty string three times. It then checks that exactly one line matches "said nothing" and that the console holds only that one line. The second check pins down that no other output gets printed for empty input.